The DOT writer, like the other interchange writers, accepts only a LinkGraph, a separate link list with a vertex count. It also takes the graph's name as a separate argument. Writing a UGraph to DOT therefore needs an intermediate copy, and the caller has to pass the name alongside. The writer should take a UGraph directly and take the name from the graph itself. The output must stay byte-for-byte the same.

Today append_dot walks graph.links as ordered (a, b) pairs and prints one "a -- b;" line for each. It then prints nodes 1 through graph.vertices, NODES_PER_LINE to a line, and the caller supplies the name. I'm switching its parameter to const UGraph&. The name comes from name_text(graph.name), and the count comes from vertex_count(graph), which I store in a local because both the loop bound and the last-node check use it. The links come from for_each_link in arc_list.hpp, a callback, so the loop body becomes a lambda. I'm doing it this way, rather than rebuilding a LinkGraph inside the writer, so that every writer reads the adjacency data the same way. The decimal helpers also move from interchange/ to common/, so the include changes.

The point to check is that for_each_link reports each undirected link once, with a <= b, in the same order the old list had. It must also report self-loops once. The dot header and the format dispatch also need updating now that the name argument is gone. A test should compare the DOT output before and after on graphs with self-loops, isolated vertices and a vertex count that is a multiple of NODES_PER_LINE.